In the parser test FatalScannerErrorsFailOneDocument, two cases repeat the same block almost line for line. One is an input whose every read fails. The other fails partway through a document. Each asserts the same result, fatal count, null tree and "input in flex scanner failed" message. I want the repetition folded into one set of checks, so the two cases can't drift apart. The tests should still check whether the input began with markup.

Right now the test opens "/" with fopen, which opens but fails every read. It parses that, closes it, and checks result 2, fatal 1, a null tree, the flex-scanner error text, and that tw::beganWithMarkup() is false, then calls readsNext. It then builds failingFile("<a>\n<b>text") and repeats all of that, except that beganWithMarkup must be true. The only real difference between the two cases is that one expectation, so the duplication just invites the copies to drift.

I'll loop over the two FILE pointers. I'll work out the expected beganWithMarkup value by comparing each file with folder: the folder gives false and the cut document gives true. Then EXPECT_EQ checks against that flag. I considered a helper lambda taking the file and the expected flag. The test already has a lambda, readsNext, so that would fit too. But a loop over an initializer list keeps the two inputs side by side with a single comment explaining the contrast. The ASSERT_NE on folder has to stay before the loop, because an ASSERT can't usefully run per iteration on a null. failingFile is now called while the initializer list is built, so both files exist before either is parsed. That seems harmless, but whether failingFile has side effects that depend on ordering still needs a look.

The pinned behaviour stays the same. Both inputs return 2 with one fatal error, no tree and the exact "input in flex scanner failed\n" message. beganWithMarkup tells the never-XML input apart from the started document, and the parser reads the following document cleanly after each failure.